The controller simulator only reports busy after a move the program itself commands, through the --busy count of status reads. There is no way to make the simulated machine busy on its own, as a real machine can be when it is still moving. We want to trigger that from outside, while the simulator runs, to check how the program copes with a machine that is still busy.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and makes a single sigwait call. Whichever signal arrives, it falls through to printing the command and job summary under server->Lock() and then ends. Busy status comes only from the model's own handling of moves, where busyReads is presumably set from busyReadsPerMove, the --busy count. No external hook reaches that state. A signal is the natural trigger because the main thread already sits in sigwait. A real-time signal such as SIGRTMIN leaves SIGUSR1 and SIGUSR2 free and can be queued. Another listening socket or a stdin reader would add a thread and more protocol for a test aid.

I add SIGRTMIN to the blocked set and turn the wait into a loop. While sigwait succeeds and returns SIGRTMIN, the loop takes the server lock, sets m.busyReads to m.busyReadsPerMove, and prints the count. Any other signal, or a sigwait failure, leaves the loop and reaches the existing shutdown output. The lock matters because the server threads read and decrement busyReads. If --busy is 0, the signal sets 0 and has no effect, and the printed line shows that. The header comment and the comment on the signal set need updating. A test should send SIGRTMIN, then check that exactly the --busy number of status reads report busy before idle returns, and that SIGTERM still ends the simulator with its summary.